The Gerber export draws every maze upside down on the board, because it writes picture coordinates straight out while Gerber's y axis points up. It also gives all four walls of a cell one stroke width, taken from a fixed table of a hundred apertures tied to the cell's tone. So the board cannot show the per-side wall widths that the other exports draw, or keep within a board house's narrowest track and gap. The export should offer an upright board and take each wall side's width from the same rule as the drawing. Large boards should report progress while they build. The existing output must stay unchanged.

Today BuildGerberFile takes the engine and a wall-thickness factor. It writes a fixed aperture table, codes 100 to 199 with diameter (n − 99) × 0.003 + 0.1. For each cell, apertureFor turns the tone into steps of tone / 255 × factor × 90. It rounds these half-to-even, adds 100 and clamps the result at 190. All four walls of the cell then use that one code. PutCoordinate scales float picture pixels by 5000 into file units and never touches y. The whole mapping is therefore one width per cell and one fixed table, with no orientation and no way to pass in widths worked out elsewhere.

I want the writer to stop deciding widths. It should take a BoardStrokes value: an aperture table of code and diameterMm pairs, plus per-cell SideApertures that index into that table for left, top, right and bottom. PutApertureTable then just prints the table it is given, and PutCellWalls looks up each side's code. The tone mapping leaves this file. The old two-argument BuildGerberFile becomes a thin call through ClassicBoardStrokes(engine, factor) with upright off, so the existing callers and benchmarks keep working. I still need to confirm that ClassicBoardStrokes rebuilds the exact 100–199 table and the same half-to-even rounding and clamp at 190, so the classic output stays byte-for-byte the same. Anything else that called apertureFor also needs a look. GerberTestApertureList keeps its own 100..199 loop written out literally.

The engine's cell corners also feed the other exports, so I would rather not flip y in CornersOf. I will do it at the point where coordinates become file units, in a small FilePlacement helper. It subtracts y from the picture height in double, then scales. The height is (rows + 1) × cellSize, which matches the test's expectation that a 10-pixel-high picture maps y to 50000 − y. WriteGerberSegment keeps its behaviour by passing a placement with no flip. PutCoordinate then takes integers that are already placed. FileUnits keeps truncating through static_cast, as it does now, so the classic output does not shift by rounding.

Progress is reported once per column as 100 × c / columns when a callback is given, and 100 at the end. The final call is not guarded by a check on the callback, so I need to make sure ReportProgress tolerates an empty one. I also call RequireFitsGrid up front, so that a size the buffer estimate was never meant for fails early rather than part way through.

The wider work sits outside this file. The per-width builder, BoardStrokesFromWidths, gives one aperture per distinct diameter. The PCB window gains upright and board-safe checkboxes and track and gap limits that are remembered between runs. The header also needs the new overload with its default progress argument.

The tests should pin several things down. The classic overload must be unchanged. The TwoByOne example with upright on must flip every y while keeping codes 100 and 190. Widths of 2, 3 and 10 pixels at 0.05 must give exactly three apertures, numbered 10, 11 and 12 with diameters 0.10000, 0.15000 and 0.50000, and a cell whose sides differ must get, on each side, the code for that side's own width. Another case I would cover is a side whose neighbour shares a wall; it is drawn twice, as now, once per cell with that cell's own side index.